Saving to a path that names a device, pipe or socket quietly replaces that special file with a plain one, because the save writes a temporary file and renames it over the target. When run as root, a save to /dev/null would replace the device. Saves to such paths should fail with a clear error and leave the special file untouched.

Today TSafeFile creates a temporary file next to the target, Finish writes it out, and Commit calls std::rename over target_. The rename does not check what already sits at the target. A fifo or character device is unlinked and a regular file takes its place. I check the target with ::stat and refuse anything that exists and is neither a regular file nor a directory, throwing an Error with "not a regular file" in the text. A missing target is still fine. A directory is left for rename to reject with its own error, so that path behaves as before. Because stat follows symlinks, a link to a regular file still saves as it did, and a link to a device is refused.

I run the check in two places. In the constructor, before CreateTemporary, no temporary is ever left behind for the common case. Again in Commit, after Finish and right before the rename, it catches a special file created at the path while the file was being written. The test makes its own fifo with mkfifo, since /dev/null can't be used without root. It checks that SaveTextFile throws with that message, that the fifo is still a fifo, and that the directory holds only that one entry, so no temporary is left.